When the correction mode applies a pending correction, the clock is set at the moment the target tick is handled. That tick always arrives somewhat after the instant the correction was aimed at: it can be up to a tick late, and ticks drift. All of that delay ends up in the new clock time, and the recorded phase describes the tick rather than the aimed instant. The set should take effect as of the instant the correction was aimed at, whenever the tick arrives. The recorded phase should match the instant actually used. This matters because each correction currently adds a small, varying error.

Today `ApplyCorrection` calls `SetClockByOffset(PendingCorrection())`, which takes effect at the moment of the call. It then records `Engine.CorrectionTarget * 100 / ticksPerSecond` as the phase. The correction is meant for a particular point inside the second that `Engine.ClockSample` holds, at the phase `CorrectionPhase` gives for the pending value. The tick that notices that second can be late by up to a tick, plus the timer's wander, and all of that lateness goes into the step. The clock layer is gaining a way to set the time as of an earlier monotonic instant, and the time-code path already uses it for line arrival. So I want the correction to use the same mechanism: pass the aimed monotonic instant to `SetClockByOffset`.

To find that instant, I read the clock once, pairing local time, its nanoseconds and the monotonic time. I take the seconds between the sampled second and the current local second. If that is negative, the day has wrapped, so I add a day. From that I work out how far past the aimed phase we are, counting the phase in hundredths. Subtracting that lateness from the monotonic reading gives the aimed instant. This is better than subtracting a fixed average delay, because it measures the actual lateness each time on the clock being corrected.

There are cases where I cannot trust the number, and then I fall back to now and to the old tick-derived phase. In RTC mode the battery clock only shows whole seconds. A negative phase I treat as having no phase to aim at. The lateness can come out negative, meaning the tick was early, or a second or more, which means I misread which second it was. Keeping the recorded phase tied to whichever instant was really used keeps the record honest.

`SetClockByOffset` needs the new as-of argument, and it probably needs to pass it down to the set-as-of path. That path refuses instants in the future or too old. Tests should check the midnight wrap, the early and over-a-second fallbacks, RTC mode, and that a normal late tick produces a set whose time matches the aimed instant rather than the moment of the call.